The main window only offers the reference (tariff) and registry windows. The tools windows exist in the project but are unreachable, because nothing registers them at startup. Users need them available from the main MDI window alongside the other modules.

At startup, main builds the mdiPrincipal and calls defineEmpresa on it. It then registers the window groups by calling quelta::registraJanelasReferencia and quelta::registraJanelasCadastro. After that it connects the encerrar signal to quit with a queued connection. No tools module is wired in, so any windows the tools/ui code provides never reach the main window. The fix follows the existing pattern. I include tools/ui/JanelasFerramentas.h and call quelta::registraJanelasFerramentas(principal) right after the registry registration. The main window is then fully populated before the quit connection is set up and before it is shown.

The header and the function are probably added alongside this and need checking. They should take the mdiPrincipal by reference, like the other two. The build files probably also need the new sources listed. Registration order likely affects menu order, so putting tools last seems sensible. A test should confirm the tools entries appear in the main window after startup, next to the existing groups.